Several test files each keep their own private copy of the helper that loads a demo race, and their own copy of the list of the four demo race files. The copies have already drifted: the shared loader picks a race file before setting the path, and the local ones do not. I want a single place that loads demo races and lists them, with the HTML track tests using it, so that adding a demo race or changing how one loads means editing one spot.

This test file has a `LoadDemo` helper in its anonymous namespace. It sets `ProgramFolder` to the demo folder, calls `BuildRaceList`, points `RaceFilePath` at raceadmin/ plus the given file name, and loads the race. Next to it sits a `kDemoRaces` list of "enoshima-r1.txt", "enoshima-coastal.txt", "sagami-offshore.txt" and "enoshima-practice.txt". The HTML page test and the browser test carry the same list, and the page test also carries the same loader. Meanwhile the shared demo_truth.h already has `LoadDemoRace`, which takes a stem without ".txt" and also calls `ChooseRaceFile`. Because the copies are independent, any fix to one can miss the others.

I am moving the list, as `kDemoRaceFiles`, and a loader that takes a full file name, `LoadDemoFile`, into demo_truth.h. `LoadDemoRace` then just appends ".txt" and forwards, so its existing callers keep working. Here I drop the local helper and list, include demo_truth.h and switch the real-tracks test to the shared list and loader. The real-tracks test now loads through the shared path, which also runs `ChooseRaceFile` before the path is overwritten. That call probably doesn't change what gets loaded, but it is worth checking. Nothing in the assertions should change: the test still skips when a demo race cannot load, and it still goes through all four races.